Saved messages are tied to one set of settings. Once several accounts are configured, there is no way to keep a separate set of saved messages for each of them. A message saved for one account should live beside that account's own settings. Listing, removing and pushing a saved message should then see only the chosen account's messages. The `message save`, `message list` and `message remove` commands should accept `--account`, so that a household with a parent account and a default account does not mix up their messages.

Today the message commands take only `--config`, and their validation error text says so. `message list` and `message remove` "take only --config". `message save` takes the template options, `--set` and `--config`. Saved messages are resolved from the settings file alone, through `store::SavedMessageFolder`. The accounts store already gives each account its own settings path, via `store::AccountSettingsPath(base, name)`. So the natural home for an account's messages is the saved-message folder derived from that path, not a new naming scheme under the base folder. Account names are stored in GBK, which is why the test converts "家长号" with `text::Utf8ToGbk`.

I need to stop `CheckMessageActionOptions` from rejecting `--account` for all three actions, and update both the English and Chinese messages. The option parser must fill `o.account` for `message list`. Then the message code has to choose the account's settings path before it looks up the folder. Whether the push path with `--message` honours `--account` in the same way still needs a look.

The new test should pin down four things. First, create the account, save "周五" with `--account 家长号`, and check that the file lands under the folder derived from that account's settings path. Second, listing with the account returns exactly that name. Third, listing without `--account` shows nothing, because the default account has no messages. Fourth, pushing `--message 周五` with no account fails with status 64 and a "no messages are saved" error, which proves the lookup does not leak across accounts. The test should also remove the account afterwards.